When a post's link is opened from the post list's right-click menu, the program only learns whether the desktop accepted the request. If the system's link opener then fails, nothing is said and the user just sees nothing happen. That happens when no browser is configured, or when the opener exits with an error. The status bar should explain such failures. With no browser available, it should say so. With any other error, it should give the opener's exit code and say the link was not opened. The user then knows why the click did nothing.

Today the menu's open-link action falls back to `OpenWebAddress`. The `PostMenu` constructor fills `actions_.open_link` with it when the caller gives none. `OpenLinkOrExplain` reports only when that call returns false, with "没有可用的浏览器，无法打开链接". The return value only says whether the launch was handed off. On a desktop where the opener starts but finds no browser, or dies with an error, the call still succeeds and the status bar stays silent. The real outcome arrives later, as the opener's exit status, and nothing listens for it.

So the default path has to watch the opener process and hear its exit status. In `OpenLinkOrExplain`, when `actions.open_link` is empty, I call a watched variant of the opener and pass it a callback built from `actions.report`. Status 3 means the opener found nothing to open links with, and maps to the existing no-browser sentence. Any other failing status gets "打开链接的程序出错（退出码 %1），链接没有打开" with the number filled in. The callback does nothing when there is no reporter. The constructor must stop installing `OpenWebAddress` as the default, or this branch is never reached. A caller-supplied `open_link` keeps its old synchronous meaning. The existing false-return report stays in place for a launch that fails outright. The watched opener itself, which starts the process and calls back on a nonzero exit, still needs a look to confirm it behaves that way and reports asynchronously.

This reshapes the test. It used to install a `QDesktopServices` URL handler on a small `Q_OBJECT` recorder. That never runs a real opener, so it cannot produce exit statuses. The recorder and the trailing moc include go. Instead I put a fake `xdg-open` script in a `TempDir` at the front of `PATH`. The script appends its argument to an "opened" file and exits with the number read from a "status" file. I make it owner-executable, and restore `PATH` afterwards so later cases are unaffected.

The report comes back asynchronously, so the test polls with `test::WaitUntil`. It does so for the opened file's contents and for the status text. The expected status text carries a leading space, as the existing non-http message does. Before each failing run I clear the status part, so a stale message cannot satisfy the wait.

The test should pin down three things. A successful open passes exactly the link, once. Status 3 yields the no-browser sentence. Status 4 yields the error sentence with "退出码 4". The existing check that a non-http link is refused before any opener runs stays as the last case, after `PATH` is restored.